The live picture is slow to name a fault that is plainly present. The ten-minute median has to cross before a steady provider delay or loss shows up. A short spike should still open nothing. When probe batches come slowly, the newest minute also holds too few public-host samples for the engine to answer. A fault that every batch has shown for a whole minute should be named and journalled within about 90 seconds. Once it ends, the place and the usage headline should stop reading as faulty within about 90 seconds.

Today the refresh asks the attribution engine about the whole window and about a newest stretch of fixed length, the lesser of the outage window and the live window. When batches are slow, that minute can hold fewer public-host samples than the engine's minimum per leg, so the newest answer comes back unusable. The window's answer then lags by minutes. So I add newestStretchStart. It walks public-host sample times from newest to oldest, skipping samples marked as not measured and any before `earliest`. It picks the first point where both the count reaches `minimumCount` and the span from the newest sample reaches `minimumSpan`. It returns that point or `at - newestMinute`, whichever is earlier, clamped to `earliest`. The stretch is therefore never shorter than a minute, and it is longer only when it has to be. The usage verdict has its own minimums, so the count and span are parameters and not fixed values.

To decide when the newest answer should win over the window, I need two checks. shownThroughNewestMinute requires that every batch measuring the place's leg, back to one at or before `at - newestMinute`, shows the fault. Batches that do not measure the leg are skipped. If a batch within that minute does not show the fault, it returns false, so a 40-second spike opens nothing. legSilent reports a router or public-host leg that was measured in the interval and never answered. The refresh also has to carry the last Wi-Fi reading into a stretch that has none, and store the stretch length in newestMinuteSeconds. Tests should cover faults starting with a batch, mid-batch and mid-minute; loss on the own link; a router that never answers pings; and a fault that follows an outage.